When the server answers an uploaded job, the tracker only records that by rewriting the whole queue file, and those rewrites are batched. If the tracker is killed or crashes in that window, the answered jobs are still in the queue on disk, so the next start posts them to the server again and even logs them as still waiting. Each answer should be recorded durably as soon as it arrives, survive a crash mid-write, and keep answered jobs from being sent or counted again after a restart. The queue also should not be deep-copied whenever the writer takes it over.

Today the queue on disk only forgets a job when `save_queue` writes queue.json again. That function takes the queue plus a `leaving` set and skips those ids as it writes. On the writer side, `job_answered` either adds the id to `answered_` or copies the whole queue, and `hand_over` copies the queue once more into a new shared vector. The answers wait in `unsaved_answers_` until the next pass. So between the server's answer and a finished rewrite, the only record of the answer is in memory. After a crash, `load_queue` reads every job back, logs them all as "still waiting to be sent", and they go out again.

I want a cheap, durable note per answer that does not need the whole queue rewritten. I will add an append-only answered.txt. Each id goes on its own line. `keep_answered_job` writes it with `platform::append_file_synced`, so the note is flushed before the in-memory queue moves on. A crash mid-append can leave half an id with no line feed. For that reason every append starts with a line feed as well as ending with one, so a torn fragment is never glued onto the next id. `load_answered_jobs` keeps only text that a line feed ends and skips empty lines. A trailing cut piece therefore counts for nothing, and a fragment closed off by a later append becomes a harmless id that matches no job. A missing file gives an empty set. Once queue.json has been saved without those jobs, `save_answered_jobs` rewrites the file, and it deletes the file when nothing is left.

I could have kept rewriting queue.json on every answer instead. But that costs a full pretty-printed rewrite per answer, and the batching exists for a reason. A separate log that queue.json later absorbs is the simpler fix. Startup then has to respect it. `load_queue` and `queue_finished_jobs` take the answered set and log only the jobs it lacks, using `count_waiting`. They still return every job, and the caller drops answered ones through `drop_answered_jobs`. The writer's `take_up` marks those ids as leaving, so the next save writes queue.json without them.

To stop the deep copies, the queue becomes a vector of `QueuedJob`, a shared pointer to a const `JobUpload`, and `share_jobs` wraps the loaded vector. Both `save_queue` and `save_finished_jobs` gain overloads for the shared form. They go through one template, `save_jobs`, that writes the same pretty array for either kind of element via `job_of`. The `leaving` parameter goes away because the caller now hands over exactly what should be written. The finished file used to be written by `json::write` in pretty form. Now it goes through the array writer, so I should check that the output still reads back through `load_finished_jobs`.

The new overloads make a bare `{}` argument ambiguous. Existing tests need `std::vector<JobUpload>{}` spelled out. The writer needs reworking too: `hand_over` goes, `take_up` takes the shared queue, the finished file and the answered set, `keep_answer` appends under its own mutex, and `job_answered` receives the id, the count left and whether the note was kept. The call sites in the upload loop need a look.

Tests should pin down several things. Ids load back a line each. A cut final line is ignored, and a later append never merges with it. The file is created with 0600 permissions whatever the umask; I expect that comes from the append helper, but I still need to confirm it. `load_queue` returns all jobs but logs only the unanswered ones. On the writer side, a restart at any point should post only the jobs of queue.json that answered.txt lacks.